When a Modbus server is the only thing running on a data store, texts that clients or other threads set are not written to the string side file promptly. No cycle of the store runs to flush them, so they wait until the next string write or until the store is released. A crash in the meantime loses them. The server's loop should write pending texts within the store's STRINGS_SAVE_INTERVAL when no cycle of the store does it.

Right now `DataStoreModbusServer::run()` watches only the listening socket, the stop descriptor and the client sockets. It blocks in `select` with a timeout taken from `untilOverdueMs`, which `_dropOverdue()` returns. If no client is overdue, that timeout is -1 and the wait is unbounded. The store's side-file writes depend on a running cycle, on the next string write, or on release. A server that sits idle after a client sets a text therefore leaves the side file stale indefinitely.

I want the loop to behave like the other sleeping loops of the kit. It registers a waker with the store, so texts becoming pending while no cycle runs can wake the `select`. I'll put that in a small helper object, `ServerTexts`, built on `*m_dsP`. It exposes a descriptor to watch for reading, a `waitMs` that shortens the given timeout to when a write is due, and a `writeWhenDue` called once per iteration after accepting clients. The client loop must skip that descriptor the same way it skips the server socket and stop fd, or `_serveClient` would try to read it. Keeping this logic outside `run()` means its lifetime, including unregistering the waker, follows the scope of `run()`.

There are edge cases. If the helper can't get a descriptor (`fd()` below 0), I don't watch it, and the loop still relies on `waitMs` timing. `waitMs` must keep -1 only when nothing is pending. A test should set a text through a client on a store with no cycles. It should then check that the side file holds it within the interval, without any further string write and before `stop()`.